When a Lua table is converted to a value vector, its number entries should come out as the same text Lua itself shows for them: 14 significant digits, as tostring or print would give. A script and the engine should then show one text for one number.

Number entries of a table converted by luaval_to_ccvaluevector end up as string values. The text they get probably follows the C++ side's own formatting instead of Lua's, so a script printing a value could see something different from what the engine stores. I want the stored text to match Lua's number-to-text conversion, which uses 14 significant digits, instead of inventing a separate format. Lua's rule is already what script authors see and expect.

Two cases show the rule. First, 0.1 + 0.2 is not exactly 0.3, but at 14 digits it must read "0.3". Second, an integer-valued number longer than 14 digits, 123456789012345, must switch to exponent form, "1.2345678901235e+14", and not print all its digits. The test pins both strings exactly. Number keys of a map are also turned into text, and the write-back checks elsewhere compare numbers through tonumber, so both still need a look against this rule.